The reports page lets an accountant sign and send reports that do not follow the XML schema of their form. Those reports are only refused later by the agency, after keys have been read and receipts are awaited. This wastes effort and causes confusion. We want the reports page to catch schema violations early. A report that breaks its schema should show that state in the list, with the schema errors in its tooltip. Before signing, the user should be told which reports fail and why, and then choose: sign only the rest, sign everything anyway, or cancel.

Today the reports model's display role for the status column always returns ReportStateText built from the document's status, sign type and error. The tooltip for that column is always the native file path. LoadWorkFolder reads the documents and stamps and clears the signatures sequence, but never checks content against a schema. ActionProtectExecute logs the start of signing and goes straight into hiding the edit entries and protecting, so nothing stands between a malformed report and the key dialogs. The gateway on the receiving side is going to reject such reports in receipt No. 1, so the page should warn first.

The schema logic itself belongs in a separate reports-schemas unit. That unit checks the documents, remembers a per-document schema state and error text, lists the failing ones, formats them, and marks documents as left out of or taken into signing. This page only wires it in. After loading I call CheckReportSchemas on FDocuments. In the model, a non-empty SchemaStateOf replaces the normal state text, and the tooltip becomes SchemaErrorsOf instead of the path. I would rather not fold schema failure into the document status, because the document's own status and error mean something to the signing code.

Signing gets a gate that runs before any key is read. If nothing fails, we proceed. When some but not all fail, I ask yes/no/cancel with the failure list plus "sign the rest?". Yes leaves the failing ones out, cancel aborts, and No leads to a second question about signing all of them. When every report fails, "the rest" makes no sense, so I skip straight to the "sign all?" question and include the failure list in it. In the partial case the list was already shown, so the second question carries only the "sign all" sentence. Answering No to the second question aborts signing; Yes takes the failing reports back into signing. Whether documents are skipped through a flag the protect loop already honours needs a look in the schemas unit and in Protect.

Tests should pin the status text and the tooltip of a broken report, and the log line from checking. They should check the exact wording and order of both questions. Cancel, and No then No, must leave every state unchanged with no key titles read. Yes must sign the rest while the broken report stays unsigned and is not written out. The journey test's dialog scripting has to absorb the extra questions, and the receipt counts change when the broken report is signed anyway and the agency's receipt No. 1 refuses it.